Layered windows look see-through, but the pointer still stops on them everywhere. Where a layered window's own pixels are fully clear, clicks and hover should pass to whatever lies below, as users expect from transparent or shaped windows.

Today a window's rectangle alone decides hit testing. Nothing asks whether a layered window actually painted anything at the point, so a fully transparent area still swallows input. Windows already keep a cairo image surface in `surface`, and `ex_style` now records WS_EX_LAYERED, so the pixel under the pointer can be read straight from that surface. I am adding `detail::clear_at`. It returns false unless the window is layered and has a surface, and false for points outside the surface's width or height. Otherwise it flushes the surface, reads the 32-bit pixel at the row offset given by the stride, and reports whether the top byte (alpha) is zero. I read the pixel with memcpy to avoid an unaligned or aliasing read, which needs <cstring>.

Reading the rendered pixels is better than asking callers for a separate shape region. It follows whatever the window painted, with nothing to keep in sync. The hit-test walk in `deepest_at` has to return 0 where the layered window is clear and no child takes the point, and its caller then has to look at the windows below. Tests should check that a click on a clear pixel reaches the window underneath. They should also check that a pixel with some alpha, or any point on a non-layered window, still hits that window.